A game's background should only ever hold colours 1 to 14. Indices 0 and 15 are the teal that frames use for transparency. Today that teal can still get into a background. Pasting a copied frame into the background carries its transparent pixels across unchanged, and importing a PNG whose colour table matches the palette exactly keeps indices 0 and 15 as they are. Whatever stores a background should turn the teal into its nearest real colour. Frames must keep their transparency, and exporting a record that already holds teal should still write it unchanged.

The paste test today says the clipboard image is indexed in the palette's own colours, so every index comes across unchanged, teal included. It asserts that each background pixel equals the frame pixel. A palette-exact PNG import takes the same path and keeps indices 0 and 15 as well. The fixture's own comment says no colour-matched import gives a background 0 or 15. The paths that skip colour matching and carry indices straight through are the ones that let the teal in. For a background that is wrong, because there the teal is neither transparency nor a colour the editor offers.

I will do the mapping where the background is stored, not in each caller. The core test for stroke and paste goes through StorePicture and ImportPicture, and the record-level test checks that StoreBackgroundIndices gives back BackgroundIndex of each pixel. Doing it at the store covers draw, paste and exact import in one place. The other choice was to refuse such pictures or to fix the teal up when reading. Refusing would make pasting a frame fail for no good reason. Fixing it on read would leave bad bytes in the record. BackgroundIndex maps 0 and 15 to NearestPaletteIndex of the teal with index 0 left out, which lands in 1..14. It leaves 1..14 alone. Frames keep index 0 as transparent.

Several things in this test file depend on what a background holds. GameRecord fills the background with (x/2 + y) % 16, so it contains 0 and 15. CopyThenPasteLeavesTheRecordUnchanged would then see the teal pixels change on the way back in. So the fixture now fills 1 + (x/2 + y) % 14, and its comment says a background holds 1..14. The export test needs the opposite: a record from elsewhere can hold every index, and exporting must write it unchanged. So before sealing, it refills the game record's background with the full 0..15 pattern. I also put braces round the conditional EXPECT_EQ on the message. The gtest macro under a bare if can probably draw a dangling-else warning.

The paste test gets a new name and a new check. Each background pixel must equal BackgroundIndex of the frame pixel and must never be kIndexTransparent. It also counts the frame's transparent pixels and asserts there is at least one, so the test cannot pass on a frame with no teal. The checks that the rest of the background is kIndexWhite and that the undo text is "&Undo Paste Background" stay as they are.

A second test covers the exact-import path directly. It builds a 16×1 Format_Indexed8 PNG whose colour table is the palette's 16 colours at full alpha, with pixel k set to index k. It imports this into kViews[0] and expects no prompt boxes. It checks each stored pixel against BackgroundIndex(k) and checks explicitly that pixel 0 is not transparent. Because the colour table matches exactly, the indices survive, and only the teal moves.

Edge cases to keep in mind. Index 15 also maps to the teal's nearest colour, not to its own neighbour. The eyedropper on a foreign record's teal should give the pen the nearest colour, so a stroke cannot store the teal either. Panels, with their two colours, are unaffected. The pen's colour should always be one of the target's swatches, and an index the target already holds should stay as it is.